The "Bans" tab and the scan-filter settings are hard to use. The ban-until date is a plain text box, so anything can be typed into it instead of a real calendar date. The name and equipment scan-filter lists can only be looked at: there is no box for typing a name filter, and neither list has a way to add or remove entries. Operators need to maintain both lists and choose real ban-end dates. The captions should also say clearly what each filter option does. Buttons that have nothing to act on yet should start disabled.

In this control table, `calBanUntilDate` is declared as a `kText`, even though its name says it is a calendar. The bans module describes the calendar's date as one integer, year * 10000 + month * 100 + day, with helpers to convert to and from that form. A text control cannot hold that integer, and it cannot refuse a date like 2026-02-29. So the calendar needs the calendar kind. Then a request that sets it can be checked as a real date, and the control's value is the packed integer the ban code reads. I still need to check that the control layer handles `kCalendar` for set requests and for the value.

The scan filters are only half there. `lstNameScanFilters` and `lstEquipmentScanFilters` exist as lists, and `cmdAllEquippableEquipment` is a combo box. But nothing lets the operator put entries into those lists or take them out. The filter module, which matches names without regard to case and checks equipment against a record, only works if the operator can fill those lists. So I am adding a `txtNameScanFilter` text box, plus Add and Remove buttons for each list. I am placing the name filter's box and buttons in the table next to its list, and the equipment buttons next to the equipment combo. Each list and the equipment combo also gets a tooltip, so it is clear what the entries mean.

I could leave every new button enabled and have its handler do nothing when there is no text, no chosen entry or no selected row. I would rather have them start disabled in `AddMainWindowControls`, the same way `cmdSend` and `cmdBanToggle` already do. Then a request to click them while they have nothing to act on is refused, instead of doing nothing without saying so. `cmdSetBanReason` and `cmdSetUnbanTime` get the same treatment. They act on the banned player chosen in `lstBannedPlayers`, and the bans module's selection handler is what enables that row's buttons. I put all six names in one loop with a comment, so the rule is stated once. The handlers that turn these buttons back on still need a look. Typing into the name box, choosing an entry in the combo, selecting a row, and choosing a banned player each have to enable the right buttons. Clearing or deselecting has to disable them again.

The captions in `SettingCaptions` get reworded to read as lead-ins to the lists below them. The two options of `optPlayerWithBadNamePunishment` become "Kick players with names containing the following:" and "Ban players with names containing the following:". The equipment check now reads "Ban players using the following equipment:". The unknown-equipment check puts "UNKNOWN" in capitals, so it is not mistaken for the listed-equipment option. Only the wording changes; the setting keys stay the same.

Some edge cases matter. An empty name-filter entry must never match anyone, so the Add button should stay disabled while the text box is empty. A filter that contains a separator-like character, such as "b|ad", must be stored and matched as the literal text. On the calendar, leap days must be accepted or rejected by the actual year. Malformed strings such as a two-digit year, an invalid month or day, or a word must be refused, and the previous value must be kept.

The tests should show the following. Setting the calendar to a real date stores the packed value. Each bad date is rejected and leaves that value unchanged. The new buttons and the two ban-data buttons are disabled when the window starts. The filter tests should cover both punishment modes. They should check the commands sent, including the exact kick and ban messages, and the lines written to the server activity log.